A stored item whose sigfigs attribute is absurd, such as a huge number or a negative one, hangs when its display text is read. Reading should return promptly and show the value rounded to a figure count that a double can actually carry.

ReadChildDisplay returns the child's text attribute when there is one. Otherwise it defaults to 4 significant figures and takes whatever sigfigs holds, cast from TextToInteger to int, and hands it to SigFigText. A value like 2000000000 or -7 passes straight through. SigFigText's scaling loops probably never finish for counts like that, so one bad file can freeze the reader. I mean to clamp the parsed integer to the range 1 to 17 before the cast, because a double carries 17 significant figures and anything beyond that adds nothing. Clamping before the cast also stops an out-of-range long long from wrapping. I prefer clamping here to making SigFigText itself defensive, since this is where untrusted file data comes in, and the loops still need a proper look.

The fix needs the algorithm header for std::clamp, and a short comment explaining the 17. The test should pin both ends with a dot separator. With sigfigs of 2000000000, 1.5 should read "1.5". With sigfigs of -7, 1234 should come out at one figure as "1000".